The line database's schema migration code works off an ad-hoc mapping from version number to SQL text, which returns an empty string for any unknown version. It also depends on a line-specific script runner. Adding a later schema version means editing several scattered places, and a missing entry silently runs nothing. I want the line schema's upgrades expressed as an explicit ordered sequence. It should run through the shared records schema utilities, so new versions are added in one place and behave like the other stores.

Today MigrateLocked reads the stored version, then loops from found + 1 up to kLineSchemaVersion and calls RunVersion for each number. RunVersion takes its SQL from ScriptOf, which only knows version 1 and hands back "" otherwise. It runs that through ExecLineScript from LineSql.h and then rewrites schema_version. A version number with no script would be recorded as applied without doing anything. The versions in between exist only implicitly in the loop bounds. I'd rather list the steps explicitly: a static vector of MigrationStep, each pairing a target version `to` with an `apply` callable. The first step wraps ExecScript over kLineSchemaV1Sql. The loop then walks that list and applies every step whose `to` exceeds the found version. Each step is followed by the same DELETE/INSERT into schema_version, written on one line.

Switching to records/Schema.h's MigrationStep and ExecScript drops the dependency on LineSql.h. I probably need to check that nothing else in this file still uses ExecLineScript. The step list has to stay in ascending order, and its last entry must match kLineSchemaVersion. I note that invariant in a comment, since the loop no longer consults the constant. A test should cover three cases. A fresh database ends at version 1 with the V1 tables present. A database already at the latest version runs no steps. A failing step leaves schema_version untouched and sets the error.